When a user gives a port name that is not a serial device, the error they get does not say what is actually wrong. Examples are a plain file name such as "regular.txt", which is looked up in /dev, a "./file" path, or a folder. A name like "./x" or "../x" also wrongly gets "/dev/" put in front of it. The user should be told clearly why the name cannot be a port before anything is opened.

Today DevicePath puts "/dev/" in front of any non-empty name that does not start with "/" and is not the simulated port's name. A relative path like "./port.txt" therefore becomes "/dev/./port.txt", which is wrong. I will treat "./" and "../" as paths the same way "/" is. I also want a check that runs before any open and returns a readable reason, or an empty string when the name may be a port. The reasons are: no name was given; a name without a folder names no device in /dev (the message gives the path that was looked for); or the name is a file or folder rather than a character device. On Unix a stat call and S_ISCHR are enough. Elsewhere the check returns empty. When a given path does not exist, the open's own error message describes it well enough.

SerialRadioPort::open should run this check first. It returns NotFound or Other depending on whether the path exists, and errorString then reports the check's reason. Tests should cover each case: empty, a bare file name, "./file", "/tmp", and /dev/null, which may be a port. They should also confirm that the port's errorString matches the check's message.